Validation failures in the integration window, and in the sequence readers, currently go through a helper that writes OprexLog.txt and stdout at the point of failure and then throws a generic fatal error. That ties low-level parsing code to run logging, and callers cannot tell what kind of input problem occurred or which file caused it. Low-level code should raise typed input errors that carry the problem kind, the path and the message. Reporting should happen in one place. The user-facing message text must stay exactly the same.

Right now the IntegrativeWindow constructor checks three things. It checks whether the downstream near bound lies below the upstream near bound, which means the intervals overlap. It checks whether the upstream interval is empty or too wide for a 32-bit width (2*half+1 above UINT32_MAX). It checks whether the downstream interval is empty. On any of these it calls reportFatal, which logs and throws. Because of that, the scan code depends on the run log. I want this file to depend only on the shared error header. Each check will throw an InputError of kind Options, with an empty path since the values come from the options rather than a named file, and with the same message text. Reporting then moves up to whoever catches it and passes the error to reportFatal. The FASTA and GenBank readers are getting the same treatment. GenBank's parser now receives the path so its errors can name the file.

The same file also picks the division kernel through detectKernelPath and the KernelPath enum, which are going away from the window kernel module. divideBlock should cache the result of preferredInstructionSet once and compare against InstructionSet::Avx512 and InstructionSet::Avx2, falling back to the scalar loop. The XOPREX_KERNEL override behaviour probably now lives in that shared helper, and I should confirm it carries over.

Tests should check that each bad interval throws an InputError whose what() matches the old message exactly. Callers that used to catch FatalError still need a look so they catch the new type and report it.